The platform write tests are not laid out the way the project's formatter would lay them out. Some assertions are broken across two lines even though they would fit on one. One long content comparison in the lines round-trip test runs past the column limit. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want this file to match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

Three spots in this test file disagree with the formatter. The copy test that reads from /proc/self/mem and expects err::device_io, and the rename test that expects err::rename_across_drives, both split their EXPECT_EQ so that the error constant sits alone on a continuation line. Joined, each assertion fits within the limit, so the formatter would put each on one line. The opposite case is in LinesRoundTripAndForeignFiles. There the EXPECT_EQ comparing content("C:\\History.txt") with the UTF-8 bytes of the CRLF-joined lines runs over the limit. It needs a break after the first argument, with the second argument aligned under the first argument.

I will only rewrap. Every call, argument, literal and expected value stays exactly the same, so no test's meaning changes. This includes the Unicode path literal and the "\r\n" line endings it checks. I could shorten the long line by pulling the expected bytes into a local variable, or shorten the rename test's paths. I won't, because that would be a code change dressed up as formatting, and it would still not guarantee the formatter leaves the file alone. The simplest way to stop the churn is to match what the formatter emits.

Other sources probably need the same pass, for example the listing test's long Entries comparison, the drive-root helper that sits on a single line, and the TempDrives helpers that set mtime and chmod. Those edits are whitespace only as well. No new test fits here. The check is that the file builds, the existing tests pass unchanged, and a second formatter run over this file reports nothing.